ListingFile's declarations, like much of the core code, use the unqualified size_t, which only works while some included header also places the name in the global namespace. The declarations should use the std-qualified spelling consistently so they do not depend on that.

Today ListingFile::Write(const void*, size_t) and the free function WriteFileReplacing(path, bytes, size_t) name the type unqualified. That compiles only while a C-style header drags size_t into the global namespace. Other zetra sources, such as ListingReader, TextFormat, Diagnostics and the Options test, have the same habit with size_t and uint8_t. I am qualifying them all as std:: and moving the includes to the "zetra/core/..." form in the same sweep, so the code base reads one way. A using-declaration or a global typedef would also silence it, but it would keep the implicit reliance that I want to remove.

The header and the .cpp must change together. Otherwise the out-of-line definitions of Write and WriteFileReplacing would read differently from their declarations. They would still resolve to the same type, but the file would look inconsistent. Behaviour does not change at all. I should check that the header probably includes <cstddef> or another standard header that guarantees std::size_t. The existing build and tests are the only check needed, with no new test.